The model header's trailing comments are not laid out the way the project's formatter lays them out, so running the formatter rewrites the file and a format check flags it. The header should match formatter output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

The `Model` declaration pads its trailing comments by hand. The comments on `meshes`, `directory` and `loadedTextures` sit one column further right than needed. The comment on the `explicit Model(const char* path)` constructor is pushed out to that same column. The `Draw(Shader shader) const` comment is aligned loosely instead of with the `GetMeshes` comment on the next line. The formatter aligns trailing comments within each run of consecutive lines at two spaces past the longest code in that run. So the three members line up together, the constructor's comment stands on its own, and `Draw`'s comment moves to match `GetMeshes`.

I am simply taking the formatter's output rather than fencing the block off from formatting or keeping a hand-made column, because that would drift again on the next run. The same pass probably touches the sibling headers too: include order and comment columns in the mesh and text renderer headers. Only whitespace inside comments' leading padding changes here. Declarations, members and comment text stay the same. The check is that the build still succeeds and that running the formatter again leaves the file untouched.